When the program is installed under /usr (for example from the Debian package), its settings go to config.txt beside the program, in a folder the user cannot write and that belongs to the system's packages. Settings should instead live in the user's config folder ($XDG_CONFIG_HOME, or ~/.config), and that folder should be created on first save. Portable installs should keep their settings beside the program.

Today only settingsFilePath exists, which always places config.txt in the program folder. writeSettingsFile writes atomically to that path with owner-only access and never creates a folder, so a missing parent makes the write fail. I will add a chooser that keeps the portable layout when the program folder is writable, checked with access(W_OK). Writability alone is not enough, because root can write under /usr. So any folder whose path starts with "/usr/" is treated as the system's. Otherwise it uses $XDG_CONFIG_HOME/varnox/config.txt, then $HOME/.config/varnox/config.txt, and as a last resort falls back to the program folder. A relative or empty environment value is ignored, since only values starting with '/' count.

Because the chosen folder may not exist yet, I need a createFolderFor helper. It creates the missing parents recursively with mode 0700 and tolerates EEXIST. I call it before the atomic write here and also in TrustedServers::trust, whose file probably moves the same way. Callers that still use settingsFilePath need a look. Tests should pin down the /usr override, the order of the environment-variable fallbacks, the handling of relative values, and that nested folders are created by the first write.